The reverter tests check the history's privacy in a separate test that repeats a sort the round-trip test already does, and it reads modes through raw POSIX stat calls. Fold those checks into the existing sort-then-revert round trip so the suite stays lean and every sort mode confirms the history folder and file stay owner-only.

Right now `Reverter.KeepsItsHistoryPrivate` adds one file and runs `organizeFiles` with `false` only. It then calls `::stat` on `history.parent_path()` and `history`, and compares `st_mode & 0777` against 0700 and 0600. `RevertAfterSort` already sorts with each parameter before reverting, so the separate test duplicates setup and covers only one mode. I am moving the two checks into `RevertAfterSort`, right after `organizeFiles` and before `revertFiles`, so they run for every parameter. I am writing them with `fs::status(...).permissions()` against `fs::perms::owner_all` and `owner_read | owner_write`, which matches the filesystem style used elsewhere in the file.

One difference: `permissions()` is compared exactly, with no 0777 mask. A set-group-ID bit inherited from a temp parent would now fail, though that probably does not happen in the test roots. I will check whether `<sys/stat.h>` or the `stat` struct is still needed elsewhere in this file. The test should pin down that the folder is exactly owner_all and the database exactly owner read/write after a sort.